The graphics test file does not match the project's formatting conventions. Its standard-library includes are not in alphabetical order, and one comparison in the row-marking test is wrapped oddly. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test file lists its standard headers as algorithm, utility, functional, bitset, set. That is not sorted, and a formatter with include sorting would reorder it to algorithm, bitset, functional, set, utility. In the EveryDrawingMarksTheRowsItChanges test, the `changed` boolean is computed with std::equal over one 320-wide row of `before` against `after`. The call is currently split across two lines with its arguments aligned under the opening parenthesis. The formatter probably wants the wider column limit used here, which means breaking after the `=` and keeping the whole std::equal call on one continuation line.

This is purely cosmetic. Include order among standard headers does not affect compilation, and the expression stays identical, so the row-change counting and the unmarked-row expectation behave the same. I am only reformatting this file. Other files may get the same treatment, but the existing tests passing unchanged is the check that matters.